Every request goes through one hidden, process-wide transfer driver that starts on first use and is only torn down at program exit. Nobody can stop it. A coroutine that is waiting for an answer when the program shuts down is never released, and whatever it holds stays alive. Tests and tools also have to keep their runtime alive past that hidden driver, for example with a static runtime. The transfer machinery should instead belong to whoever uses it, and it should be stoppable. When it stops, waiting tasks should be let go without being resumed, and any later request should fail with a clear error.

Today `api_client::send` hands every request to a `TransferDriver` that lives in an anonymous namespace. That driver owns the curl multi handle, the cookie/DNS/TLS-session share and its own thread. It is built lazily and destroyed at exit. Its destructor calls `end_transfers(false)` and deliberately leaves the awaiting coroutines' handlers alone, because by then their runtime may already be gone. The outcome is that a coroutine suspended on a transfer during shutdown is neither resumed nor destroyed, so everything captured in its frame leaks. The descriptor test shows the strain: it has to make its `util::Runtime` static so that it outlives the hidden driver, which may still be handing over an answer from its thread.

The root problem is ownership. Since the driver is a global, no caller can put its end in order relative to the runtime. I could keep the global and add a stop function, but the ordering problem would remain, and every test would share one cookie jar and one thread. I would rather make the driver a value that callers construct and own, with `send` and `stop` as members. The curl details go behind a private `Engine`. Code that sends must then take a driver. `send_checked` gets a `TransferDriver&`, `login` takes one, and the upload configuration carries a pointer to it. The benchmark creates one next to its runtime and threads it through `upload_once` and `ours`. Now that several drivers can exist, curl's global init has to run only once, so `build` calls `init_curl_once` rather than `curl_global_init` directly.

Shutdown should go in a fixed order. First the runtime stops, then the driver stops, then the runtime drops the tasks still queued to it. A driver that is stopped by its owner can complete its waiting handlers, because the runtime still exists. They just should not run, since the runtime is stopped. Dropping them destroys the coroutine frames, and whatever those frames hold is released. I still need to confirm that the runtime offers a way to drop what was queued. Any `send` after `stop` must fail right away with "the transfer driver has stopped" rather than hang or touch a dead engine. A driver destroyed without being stopped keeps the old conservative behaviour.

The existing HTTP client tests only need a driver. They can all use one shared test driver from the test support header through `apitest::transfers()`, which keeps cookie behaviour across calls within a test. In the descriptor test, the runtime becomes a local, and the driver is declared after it so that the driver ends first.

The new test has to pin down the edge case itself: a stop that happens while a request is truly in flight. The fake server's handler records that the request arrived, then blocks on a gate until it is opened or `kEventLimit` passes. That way the test stops the driver only once the request is known to be waiting on the server. The test uses its own single-threaded runtime and its own driver. It spawns a coroutine that owns a `shared_ptr<int>` and sets an atomic flag if `send` ever returns. The test holds only a `weak_ptr` to that int.

After stop, stop, drop, the test expects the weak pointer to have expired and the flag to be unset. Together these show that the frame was destroyed and never resumed. A second `send` on the stopped driver must fail with the exact error text. Finally the test opens the gate, so the server's handler thread returns and does not sit out the full limit.